In the new-game dialog, each player slot's combo box is a fixed 100 pixels wide. When a slot is given to the computer, its choice reads something like "Dwarves [ai]". That does not fit in the slot's font, so the field cuts it to "Dwarves", and the computer's slot looks exactly like a human's. Great Expanse's third slot shows this. The slot fields and their drop-down lists should be wide enough to show a computer's full choice, "[ai]" included. The team pictures and the second column of slots should move over so nothing overlaps. Where the choices already fit, slots stay 100 pixels.

Today buildMapInfo places the four player slots at hard-coded offsets. The second column starts 160 pixels to the right of the first, and each team picture sits 105 pixels to the right of its field. The combo box's rectangle is created 100 pixels wide. Later, setItems gets another rectangle of `left + 100` for the open list. So a field and its list are always 100 pixels, whatever the text is. In the slots' font, "Dwarves [ai]" is wider than that and gets clipped. What remains, "Dwarves", is indistinguishable from a human's pick, which is the real harm here and not just something that looks bad.

The cause is the literal 100, and the fixed offsets built on it. Shortening the labels or shrinking the font would change text that other code probably matches against. I'd rather measure. I'll compute the width from the font: take the widest of "Men [ai]", "Dwarves [ai]" and "Dark [ai]" via getTextWidth, add a margin for the frame and the text inset, and never go below 100. The floor keeps the layout unchanged wherever the labels already fit. I compute it once in buildMapInfo with get_font_sylfaen15, the same font the combo boxes use, and store it in a slotWidth_ member, defaulting to 100. Both the combo's rectangle and the later setItems call use that member, so the field and its list stay the same width. I'll expose it read-only through slotWidth() so tests can query it.

Everything else in the row has to follow the field. I keep the existing gaps: the picture at 5 past the field's end, matching the old 105 against 100, and the second column 55 past the picture, matching the old 160. So I derive `team = slotWidth_ + 5` and `column = team + 55` and build both the comboAt and teamAt arrays from them. With a width of 100 these reproduce the old coordinates exactly. The vertical offsets (30/60 for the fields, 24/55 for the pictures) stay as they are. I still need to check that the wider second column does not push into whatever sits to its right on the page. That depends on the font's real measurement.

On the margin, I'll use 12 pixels. The text starts a frame pixel plus 4 pixels in, so this leaves a few pixels on the right as well. If the font measures narrow, the max() with 100 keeps things sane.

A test should open hotseat, choose Great Expanse, and confirm Player 3 holds "Dwarves [ai]". It should then check that the text's right edge, field.x1 + 1 + 4 plus the width of the full string, falls before the field's inner right edge. Finally it should read the screen pixels in the band where "[ai]" should be drawn and count pixels that differ from the field's background. That proves the suffix is actually rendered, not just that the geometry allows it.